A few lines in the replay-player test file run past the project's column limit, and so do some declarations elsewhere, such as a long draw signature in a font header. Running the formatter over the tree now produces churn, and reviewers have to scroll sideways to read these lines. The wanted outcome is that these files match the configured formatting exactly, with no change in behaviour, so that formatter checks pass cleanly and later diffs stay focused on real changes.

In the test file, three statements are written on single lines that are too wide. The first is the early return inside verdict that catches "cannot play the replay ". The second is the GTEST_SKIP message in SetUp, which starts with the string concatenated onto the PELLAM_REPLAY_PLAYER macro and runs on from there. The third is the frames_with_input counting loop in ASessionPlayedInAWindowPlaysBackFrameForFrame. Each does the right thing, and the only problem is width. The fix is to wrap them the way the formatter would. The return goes under its if, and the loop body goes under its for, both without braces, because that is what the surrounding code already does for one-statement bodies. In the skip message, the break comes right after the macro, and the next string literal is aligned under the first literal.

The one edge case is the skip message, which relies on adjacent-literal and macro concatenation. Splitting the line between tokens leaves the resulting string byte-for-byte the same, as long as I only break between tokens and don't add or remove any spaces inside a literal. I'll deal with the other affected files in the same pass: re-wrap the draw declaration and re-align the trailing comment on glyphs. No behaviour changes, so no new test is needed. The existing replay tests just have to keep building and passing, and the formatter should report nothing left to change.